In folder creation, while opening a new folder and filling its profile columns, every guarded call to the DM client currently swallows anything thrown, not only ordinary errors. This hides serious failures such as non-standard exceptions or programming faults. The wanted behaviour: refusals from the DM client stay tolerated as they are today, while anything else propagates so it can be seen and dealt with.

Right now OpenNewFolder and FillProfileColumns wrap each DM client call in try blocks with catch-all handlers that do nothing. That covers the status and log messages, NewFolder, AsProfile, each column SetValue, and the FormName and Library lookups. The comments explain the intent. A DM client that cannot make the object is answered afterwards by the null checks on s.CurrentFolder and s.CurrentProfile, and a refused value leaves the column as it was. A catch-all goes further than that intent. It also absorbs anything thrown that is not a std::exception. That kind of failure is not a normal refusal, and it should not silently become an empty folder or an unchanged column.

I am narrowing every one of these handlers to catch const std::exception&. The empty bodies and the later null checks stay as they are, so the expected failure paths behave the same. I probably also need to check whether Require throws a std::exception subtype when Library() returns null. If it throws something else, those log lines would now propagate. Tests should pin down two things. A std::exception from NewFolder still leads to the null-folder path, and a std::exception from SetValue still leaves the column untouched. A non-std exception thrown from one of these calls should now escape OpenNewFolder or FillProfileColumns.